The main window's command row offers no way to open an event's order. Staff should be able to open the order window for the event on screen from the main window, the same way Item Detail and Contract Builder open their own windows.

Right now EventEditor handles cmd(0..10). Windows of their own, such as the item window and the contract builder, are built in the MainWindow constructor and connected to a signal from the editor. For the order I do the same: I construct the view over m_logic.order, keep it in m_orderWindow, and connect a new eventOrderRequested signal to showForCurrentEvent. I considered having the main window open the view directly on the button press, but then it would skip the editor's checks. The order is read from the stored event, so a clone that has not been saved yet has none, and with no event selected there is nothing to show. itemDetail already makes both checks, so I move them into a shared helper and pass it the clone message to show.

The button row becomes cmd(0..11), so the comments and the test's command list need updating. The accessibility tests should confirm that frmorder opens, that its controls and the cbocourse chooser inside grdorderitems are named, and that each of its 12 buttons and groups has an Alt letter of its own.